Typing a number beyond the double range, such as 1e309 or -1e309, is treated like text that is no number. It silently counts as zero and its field resets to "0". Such input should make the conversion report an overflow instead, with every text left as typed.

Today readAmount returns an optional double. When from_chars reports result_out_of_range and the scanner says the number is too large, it returns nullopt, the same as for garbage like "abc". convert then uses value_or(0.0) and rewrites the field to "0". A huge magnitude therefore reads as zero, and nothing tells the user it overflowed. An optional cannot tell "no number" apart from "too large", so I am giving the result three readings instead: no number, number, too large. The value is 0 for both non-numbers. That is a better fit than adding an out-flag, because callers still get the value directly. Underflow stays a signed zero that counts as a number.

convert must report Overflow before computing terms when either amount is too large. The second amount only counts when that input is enabled, because a disabled one is read as a default amount. The "0" rewrite keys on the reading not being a number. The fuzzer needs these invariants, and tests should cover 1e309, -1e309 and a disabled 1e309.